The tests for the full-width katakana → half-width command still drive the main window through plain string command names such as "m_vtcl", "m_vtag" and "m_ezth", and set a page's edit state with a bare number. The window and document code now work with typed command identifiers and named edit states. So these tests no longer match the interface they exercise. A misspelt command name would only show up at run time, as a missing action. The tests should use the same typed command identifiers and named edit states as the rest of the code, and keep checking exactly the same behaviour.

Right now this test suite reaches the window through strings. In `init` it checks colouring with `action("m_vtcl")`, runs the tag colouring with `runCommand("m_vtag")` and marks the page as saved with `EditerFr = 2`. The test cases do the same with "m_ezth", "m_eund" and "m_efon". Elsewhere the main window registers its handlers with `setHandler(Cmd::...)` and reads check marks with `isChecked(Cmd::...)`. The document commands call `host.runCommand(Cmd::m_vtag)` and set `Form_Editer::Unmodified` instead of 2. This file is one of the callers still on the old form, so it probably no longer builds against `action` and `runCommand`.

I could keep a string overload so old callers keep working, but that defeats the point. A string like "m_eztn" would still compile. `action()` would hand back nothing, and the test would crash on `setChecked` or `setEnabled` rather than fail cleanly. With typed identifiers the compiler rejects a wrong name. I'd rather move every caller across than keep two ways in. The same goes for the edit state: 2 only means "unmodified" if you already know the convention, and `Form_Editer::Unmodified` says it outright.

This is a mechanical update, not a change in behaviour. `init` still leaves the page coloured, with the caret at 5, the snapshot equal to the content, an empty undo image and an unmodified state. The assertions keep checking the same prompt text, the narrowed text, the undo image and the colour after undo. Beyond the `init` assignment, `okNarrowsThenColoursWhenSwitchedOn` still compares `EditerFr` against the number 3. Whether that comparison should move to the named modified state with the rest still needs a look.

One thing to check is that `m_efon` stays greyed. `fontSettingsChangeNothing` asserts the action is disabled. The new wiring in `wireBuiltInCommands` no longer disables it right after installing the empty handler. So the disabling has probably moved elsewhere, maybe to where the actions are created, and I need to confirm that or this test will catch it. The no-document case also depends on `action(Cmd::m_ezth)` returning a real action that can be force-enabled.

The tests should still pin down the same things as before. Cancel shows exactly one message and leaves the page alone. OK narrows the text and colours it or not, depending on the colouring toggle. The undo image holds the pre-conversion RTF, and undo restores the text and the block colour. Font settings do nothing and show as disabled. Running the command with no document shows one message and opens nothing. If these all pass after switching to typed identifiers, the rename has not changed any behaviour.